Reports that run several companies through one page header mix them up. When the header is run for the next company, the lines already on the page stay there, and the header names only one company for all of them. A company met again starts over at its first folio and repeats folios its book already holds. A book restart set through the folio or book number runs on the same page. The header prints "Estabelecimento: 0" for a filter that means every establishment. A layout also cannot have the header show a position date, the month's last day or the month instead of the pDataInicial/pDataFinal period. Each page should hold one company, and folios within a company's book should never repeat or go down. The establishment line should be left off when the filter covers every establishment. A layout should be able to name the date its header shows, using `header_date` and `header_date_shows`. A report whose header shows the main query's company through `company_field` should likewise start a page when the query reaches another company.

Today `TnCabecalhoRelatorio::Executar` looks up the company, stores its name, registration and code, and sets `NumFolha` and `NumLivro` back to the first page and book. It never touches the page. Whatever body lines the previous company printed stay on the current page, and the next ones follow under a header that now names the new company. The constructor also keeps `estabText_` exactly as given, so an all-zero filter still produces an establishment line.

I want a single helper that ends the page only when it holds something beyond its header. That means calling `SetCSLIsPageEnd(true)` unless `CSLIsPageStart()` is already true. This avoids blank pages when a company prints nothing, and avoids a second page end when the report already ended the page. `Executar` calls it only when a company was already set. I could end the page unconditionally on every `Executar`, but that gives an empty page for a company with no lines, or a duplicate break after an `F`.

For folios I keep a map from company and book to the last folio printed. When a company is met again, or the book number is set, the folio moves past that last one. Setting `NumLivro` or `NumFolha` directly also needs a hook, because a value different from what the next page would carry is a restart and must start its own page. So these fields become a small type whose assignment records the old book and folio and calls `Renumerar`. Internal setup writes `valor_` directly so it does not trigger a restart. There is an edge case: setting the numbers to exactly what the next page would have anyway must change nothing. The comparison against the old values handles that.

For the establishment line, an empty or trimmed all-'0' filter counts as every establishment, matching how the main query probably reads it. The constructor then clears the text. "0,3" and "1-3" must still be shown as typed. For the date, the layout parser accepts `header_date` naming a declared date parameter and `header_date_shows` choosing the month's last day or the month. It must reject an undeclared parameter and an unknown value. A position that is empty shows no date line. `company_field` on the page header compares the current query row's company with the page's and makes `CSLIsPageStart` answer true for another company. It must not break after the last row, where the query stays put.

The tests should pin all of this down. A page-model case with codes 1,1,2,3 should give three pages, with the page start reported before rows one, three and four, and a closing line after the loop should stay on page three. A table of header step scripts should read each page as company|folio|book|line count. It should cover:
- the next company starting a page;
- no double end after `F`;
- no page for an empty company;
- the same company continuing on its page;
- a same-book restart that continues past the last folio;
- no-op renumbering;
- a higher folio starting a page;
- another book starting at its own folio;
- a company met again continuing its folios.

Separate cases should cover the establishment filters and the date modes, including the two parse errors. Other suites that relied on companies sharing pages, such as the PIS/COFINS summary test, need their expected pages updated.